Today the codec can turn a Message into a net-snmp style snmp_pdu and decode wire bytes into one, but it cannot go the other way: take an existing snmp_pdu and get a Message from it. Callers that already hold an snmp_pdu need that conversion, including bindings that carry only a type and no value. It should report failure rather than produce a partial Message.

The file already offers fill_pdu, which goes from Message to snmp_pdu through to_pdu, and decode_pdu, which reads BER through Message::decode_pdu. Rather than write a second field-by-field converter from snmp_pdu into Message, I plan to serialise the PDU with the existing writers (PduWriter, write_var, the ber helpers) into a caller-supplied scratch vector, then decode those bytes with m.decode_pdu. This way the one decoder stays the only place that builds a Message, and it applies its own validation. The cost is an encode/decode round trip, and the buffer has to be sized ahead of time. I size it at 64 octets for the PDU header, plus, for each variable, 32 octets of headers, five octets per name arc, and twice value_length. The doubling covers an OID value's arcs and a number's sign octet. Taking the scratch from the caller lets it be reused across calls.

There is one edge case. A binding with a null value and zero length, such as a NULL or an exception type like noSuchObject, probably cannot go through write_var. So I write it by hand: a reserved sequence slot, the name as an object ID, and a zero-length header with var->type. The command is masked to a single octet. Any writer failure returns CodecError::unencodable. m.version is set from pdu.version before decoding, since the PDU bytes do not carry the version. Tests should cover a round trip from fill_pdu back through this function, valueless bindings with exception types, long OIDs and values that stress the size estimate, and the unencodable path.